When a non-disabled service has stopped, the remediation text for the "service not running" finding points users to the event log as "イベントログ（System）". On Japanese Windows that log is shown as "システム", so the advice should name it the way users see it.

In ServicesNotRunning, each finding carries a remediation string chosen by whether the service is disabled. The disabled case tells the user to set the startup type back to 自動. The other case tells them to start the service and check the System event log. Every other user-facing string here is Japanese, such as 状態, スタートアップの種類 and 予期しない停止（期間内）. The English "System" in parentheses is the odd one out, and it does not match the log name that a Japanese Event Viewer shows.

The fix is to change only that literal to refer to the log as 「システム」, using the corner-bracket style the disabled message already uses for 「自動」. The disabled branch, the evidence entries and the ended-tally loop stay the same. Any test or snapshot that compares the exact remediation text for a stopped, non-disabled service probably needs updating, and a check should confirm the disabled branch's text is unchanged.